When the controlling terminal goes away (for example, the SSH session drops or the terminal window closes), the running server does not shut down the way it does on Ctrl-C. A terminal hangup should trigger the same orderly shutdown as an interrupt, so work is not left running or cut off uncleanly.

Today InterruptSourceFunc is documented as delivering only interrupt signals to the given channel. It never waits when the channel is full, and it returns a handle that keeps the watch alive, or null if the signal cannot be watched. Whatever reads that channel probably starts the shutdown. A hangup never reaches the channel, so losing the terminal skips that path. I would rather widen the existing source to watch the hangup signal too than add a second source type and a second channel. Consumers already treat any value on the channel as a stop request, and the int payload can still tell the two signals apart if that is ever needed. Null now means the signals as a group cannot be watched.

I update the comment to state the new contract. The implementation behind InterruptSourceFunc, probably in the platform-specific signal code, also needs a look so that it registers the hangup signal. On platforms without a hangup signal it should probably still watch interrupts rather than return null. A test should send a hangup and check that a value arrives on the channel. It should also check that sending with the channel full does not block, and that nothing is delivered once the handle is released.